Three problems in the sprite manager need fixing. First, when a terrain features list has a row with too few columns, that row should keep the default values for the missing fields, and the next row should still be read in full. A trailing space or a CRLF ending should not change this. Second, sprites saved through the XML export should load back with no failure and should match the binary round trip. Third, an id counter that has reached the top of the 32-bit range should wrap to the bottom, as event ids already do. This is wanted for reliable loading and predictable ids.

The reference list reader fills each feature template from a CSV row. A neighbouring test already covers long fields: they are cut, and the row stays in step. Short rows are the open case. A row like "1,Bush,bush" ends after three columns, and I suspect the parser probably carries on into the next line's fields. If it does, the Tree row's numbers would land in Bush, and every later row would shift. What I want is for each row to stand alone: missing columns keep their defaults, and the line ending ends the row. I still need to check how the tokenizer treats the newline when it is hunting for the next field.

For the test, I'll write a features file with three data rows after the three header lines. The first row is short. The second is full and ends in "\r\n". The third stops at the depth column and has a trailing space. The assertions then pin down three things: Bush keeps depth 0; Tree gets depth 7 and an alpha of 50 from "50%"; Rock gets depth 9 from "9 " and an alpha of 0, because its alpha column is missing. Checking all three rows shows that nothing leaks in either direction, and that the CR and the trailing space are tolerated.

The store-then-load test currently runs the binary format only. I'll wrap its body in a loop over QFArchive::kBinary and QFArchive::kXML, with a SCOPED_TRACE, and give each pass its own TempFolder. The XML export probably writes a member named "pSid->Type". A line scanner that looks for the type keyword can mistake that member for the keyword and go astray, so the loader has to match the keyword more strictly. This means StoreObject and LoadBytes have to accept the format, and LoadBytes also has to report failure through a flag. I'll start that flag at true so the test proves the loader clears it. The other checks stay the same for both formats: three sprites, identical per-sprite rows, the station found by its service id, three waypoints and the "Medic" resource.

For ids, loading a unit sprite with an id sets its kind's counter one past that id. Starting from INT32_MAX - 1, the counter lands at INT32_MAX. The next create hands out INT32_MAX and then has to step past it. Incrementing a signed int there is undefined, so the step must wrap on purpose to INT32_MIN, the same way the event counters behave. An alternative would be to clamp at the top or skip back to 1. That would make sprite ids and event ids disagree, so I'll stay with the wrap. I also need to look at whether any id comparison elsewhere assumes ids only grow, since after a wrap INT32_MIN is smaller than every id before it.

The wrap test uses ManagerStream with one unit sprite at id INT32_MAX - 1. It checks GetIdCounter(0) after loading, then creates two unit sprites and checks both the ids they get and the counter between them. That pins down both the value handed out at the edge and the value that follows it.

Elsewhere, forward records in owned members now fail, in the archive tests and in the area map's station data. That fits with keeping these round trips strict and having them report failure rather than half-succeed. None of it needs changing in this file.